Tests that need a fake hotkey, a fake screen reader or their own update server can only put them in after the main window is built. The window first comes up with the real desktop services, and then swaps them out through setters and a public test field. Test doubles and the update address should be handed to the window when it is constructed, so it never runs with the real ones.

Right now MainWindow takes only a Prompts reference. Its constructor builds a CaptureController and a HotkeyService from the DesktopCapture defaults. SetGlobalHotkey and SetScreenSampler then tear these down and rebuild them. UseCaptureController and UseHotkeyService carry the extra logic for that: they remember the running state and the shortcut, delete the old object, and restart or re-apply. The public UpdateAddressForTests string is a similar back door. I'll replace all of this with one services argument. It holds the prompts, an optional screen sampler, an optional global hotkey and an update address. The constructor uses a supplied service when present and falls back to DesktopCapture otherwise. That lets me drop the setters and the replace-in-place code, and the create functions become plain builders. I prefer this to keeping the setters, because the real services never start.

In this file, ShownMainForm must declare the FakeHotkey before the form so that it exists at construction. The refused-hotkey test builds its hotkey, with the Alt+C refusal, before the form. The tests should still check that the refusal message appears in German after the form is shown. Because the fake screen is now read while the window is shown, probably the screen tests have to clear their recorded grabs first.